While in a room, the local engine's frame timer runs the whole time, even when nothing needs drawing. That covers sitting alone with camera and microphone off, or only having peers whose camera tiles the window has never shown. This wastes CPU and wakeups. The frame timer should run only when there is a preview, an own camera or share being sent, or a remote peer whose audio level or visible video or share has to be produced. It should stop again once none of these holds. New peers' camera video should start off until the window reports their tile is seen.

Right now updateTimers decides whether to run the frame timer with a single test: in the room or previewing. So the render worker and frame timer start on join and only stop on leave. That holds even if we publish nothing and every remote camera is muted from our side. The poll and stats timers legitimately follow room membership. Frames, though, should follow whether anything is produced: our preview, our published camera or screen share (m_published, m_sharing), and per peer an audio level to report, camera video we receive, or a share we receive.

I'll put that rule in a const needsFrames predicate and use it in place of the inline condition in updateTimers. The peer part is a std::any_of over m_peers. I'm not adding start/stop calls at each site, so the rule stays in one place. The catch is that updateTimers now has to be called wherever any input changes. That means serverAnswered after applyPeers, muteVideo after flipping receiveCamera or receiveShare, startScreenSharing, and stopShareInternal. stopShareInternal should call it before its early return for not being in the room. I still need to check that the publish, unpublish and microphone paths already call updateTimers. The test expects the timer count to track publishCamera and unpublishCamera. PeerState.receiveCamera also defaults to false now, so an unseen tile costs nothing.

Tests should count pending clock timers. Joining alone gives a baseline. Publishing adds one timer and unpublishing removes it. A silent camera peer adds nothing until muteVideo(false), and muteVideo(true) removes it again. Existing tests that expect remote frames must now unmute the peer's camera first.